Today, when the judges' names for a competition cannot be read because the query fails, getKampfrichter still reports success and hands back an empty list. That looks exactly like a competition with no judges. A failed read should be reported as a failure, so callers can tell the two apart.

At the moment getKampfrichter clears the list, runs the DISTINCT select of Obmann, Ansager and Schreiber for the WettID, and ignores what select returns. If the query fails, for example because the wertung table is missing, result.rows stays empty. The loop adds nothing, and the function still returns true. A caller that prints the judge names on a sheet cannot tell a broken database from a competition with no judges yet.

The fix is to check select's return value and return false straight away. Because the list is cleared first, the caller still ends up with an empty list, never stale names. I keep the clear-first order.

A test should put a stale entry in the list, rename the wertung table away, and then check two things: the call returns false, and the list is empty. The existing checks that an unknown competition gives true and an empty list must still hold. Callers that use the return value probably need a look to make sure they act on a false.